The main window creates the controls of every tab page at start-up, even pages the user may never open. That is wasted work before the window can appear. Each page should get its controls only when it is first shown.

The colour picker on the 小工具 page must not suffer from this. It has to keep sampling the cursor and pixel on every tick, whichever page is current and even before its own page exists. On first opening that page, the user should see the colour from the last tick straight away, without waiting for another tick and without an extra screen read.

At present every page is built up front, so the picker's value label and swatch always exist. The colour-picker tests rely on that. sampleGoesOnWhileAnotherPageIsShown checks that tab 0 is current and that valueLabel() is not visible to the window. It then waits for the label text to become #FF8000 and then #FFFFFF while the page stays hidden. The other two tests read the label and swatch without ever selecting the page.

Once TabControl fills a page only on its first showPage, none of those widgets exist until 小工具 is selected. valueLabel() then gives nothing back. So showsThePixelUnderTheCursor and failedCursorReadKeepsTheLastPoint have to open the 小工具 page before they touch the reader and the widgets. The fixture probably gets a helper that selects a page and returns it for this.

The harder case is the picker running before its page is built. The timer already outlives any page; the stored cursor shows that. The colour from the last tick must therefore live in the picker, not only in the label's text. When the page's controls are created, they should be set from that kept value. Doing a fresh pixel read at fill time would also put something on screen, but it could differ from what the last tick saw. It would also make the number of reads depend on when the user clicks a tab. So the test records pixelReads before selecting the page and demands the same count afterwards.

Edge cases: before the page exists, the test checks storedCursor only and asserts that valueLabel() is null. A reset pixel must still come out as white, #FFFFFF, on first view, and the swatch must be white too. After the user turns back to 全局标签, later ticks must still update the label and swatch, here to #FF8000. The test now shows the window and waits for it to be exposed, so isVisible() on the page and the label means something, instead of isVisibleTo.

Other suites that reach into pages need the same treatment. The tools page, tag and tutorial control checks, the soak test and the screen-picker tests should open the relevant page, or every page, before looking for controls. The screen-picker test should also confirm that the first sight of 小工具 shows what was sampled meanwhile. In this file, the test has to pin down four things: the cursor keeps being stored while the page is unbuilt, the first showing needs no extra read, the label and swatch match the last tick, and sampling continues while another page is in front.